Tree node kinds are still passed around as bare ints (nkClientGroup and the like), so test helpers such as NodeOf accept any integer as a node kind. Node kinds should be a distinct typed value throughout, so that a mismatched integer is rejected when the code compiles.

Right now the test helper header declares NodeOf(TObjectsTree&, int kind, const QString& name). It walks the tree and compares TObjectsTree::NodeKind(item) against that int. The tree code itself is moving to a scoped TNodeKind: AddNode, ObjectCaptionKeys and the node-kind comparisons all take it, and the raw int goes only into the item's kKindRole data through a static_cast. Once that happens, an int parameter here no longer compares cleanly with the typed kind. It would also let callers keep passing the old nk constants.

So I change the declaration and its definition to take TNodeKind, and I include platform/nodekind.h directly rather than rely on some other header pulling it in. Callers have to follow. The fixture's Select helper and every NodeOf call in the tree and graph-window tests need to switch to TNodeKind::ClientGroup and the others. The kinds array in the new-project test becomes TNodeKind too. The default empty name keeps its meaning of "any text". The existing tests cover this already. Several of them find nodes by kind and name, and the code compiles only if no int slips through.